The history tests that check the "Failed to record operation" heads-up block a snapshot by putting a folder where the next snapshot file would go. Snapshot writing is changing so that names already held by something the window did not write are skipped, so a folder there may no longer make the write fail. These tests need a way to make every snapshot write fail, and later succeed again, that does not depend on file naming.

Right now `blockNextSnapshot` searches from `history().count()` for the first snapshot path not in `history().names` and creates a folder at it with `mkpath`. The test removes that folder with `removeRecursively` to lift the block. This works only while the writer targets exactly that name and fails when it finds a folder there. Snapshot writing is moving into `SnapshotFolder::write`, which takes the next number from the history and an `isLive` check, and probably passes over names held by things it did not write, up to a bound. A folder would then likely be skipped rather than blocking, so these tests would stop producing the failure they are meant to check.

A file size limit blocks writing at the system level, regardless of name or path. `FileSizeLimit(20)` is far below the size of any project snapshot, so each write fails. Snapshots written earlier still read back. I wrap it in a `unique_ptr` returned by `blockSnapshots()`, so `blocker.reset()` lifts the limit where the folder was removed before, and the fixture no longer needs `ProjectManager`, `historySnapshotPath` or `QDir` for this.

The tests should still pin the same behaviour: the heads-up appears, and an unrecorded trim leaves `history().count()` unchanged. After the block is lifted, the move records and is undone correctly in the first test. In the second, the edit made after the undo survives, redo reports nothing to redo, and undo and redo work once the limit goes. The limit must be reset before any step that writes a snapshot again.